The status-retry tests find their own log lines by a byte offset into the day's log file, which the suite's tests share. That offset goes wrong if another test process writes to the same file, or if a test runs past midnight and its lines land in the next day's file. Each fixture also sets up the journal of handoffs by hand, with two members that must be torn down in the right order. The tests should find their own log text reliably and open a run's journal in one simple step.

Today SetUp stores a size_t from StartTestLog, and Log() passes it to TestLogText, which reads the day's file from that position. The suite helper is changing so that StartTestLog writes a line of the test's own, with its name and a mark no other test in any process shares, and returns that line. TestLogText then takes the mark and returns what follows it, also in the next day's file. In this fixture logStart becomes a std::string logMark, and Log() passes it on. Nothing else about how RowsLogged filters lines changes.

The journal is kept as a unique_ptr to zv::TJournal plus an optional TRunJournalScope that installs it for the run. TearDown has to reset the scope before the journal, and another fixture repeats the same pair. I am replacing both with a single std::optional<zvtest::TestJournal> from a shared support header, so that one emplace opens the journal and installs it, and one reset undoes both in the right order. I keep it in an optional instead of a plain member because it needs the temp directory's path, and some fixtures must close it and open a fresh one. WaitingIds calls OpenDocuments through the optional, which is probably a non-const member of the helper, so WaitingIds loses its const.

The tests should still show that waiting rows end up in the journal under "LEKKUPI.RU", "sup" and dkStatusRow. Log() should still return only this test's lines when other tests share the log file.